If the token store file is truncated, not a JSON object, or binary garbage, signing out does not reliably remove the account's refresh token. The secret text can stay in the file, and the store may not work afterwards. Removal should always leave no trace of the account's token, and saving and reading a token should work again.

The store keeps refresh tokens in Tokens.json, keyed by what looks like an md5 of the account name, and the file is written with mode 0600. An existing test already covers empty, corrupt and interrupted files when reading and setting. Removal is another matter. When parsing fails, remove probably just gives up, or rewrites only what it could parse. Either way the raw bytes holding "alice-secret" stay on disk. The cases I care about are an object cut off in the middle, an array holding the key and secret, a bare key:value fragment with no braces, and a secret followed by a NUL and a 0xff byte.

For a file it cannot parse, remove should treat the whole store as unreadable and replace or clear it. It should not try to save the other accounts, because an unreadable file has nothing reliable to save. I still need to check that the rewrite keeps the 0600 mode. The test should write each shape, call remove, and confirm that the file no longer contains "alice-secret" and that get fails. It should then set "fresh" and read it back.